Several test suites each build their own scratch folder in their own way. Some change into it, some clean it up by hand, and naming and collision handling differ. The content generator test leaves its folder behind if an assertion fails first. Test scratch folders should be handled one consistent way and be removed reliably.

Today GeneratorWritesTheSameBytesEveryRun builds a path under the temp directory from "assetgen-test-" and getpid(), and creates it. It runs TS_ASSETGEN_PATH with --out pointing there, compares each file with TS_RUN_DIR_PATH, and only then calls remove_all. The ASSERT_EQ on std::system returns early, so a failing generator run leaks the folder. The other suites repeat the same pattern with small differences: some append the test name, some use mkdtemp, some chdir and restore. I want one shared RAII helper in the test support directory that takes a prefix and a flag for whether to switch the current directory, and removes the folder in its destructor.

Here I don't switch directories, because the command receives the path explicitly. The fixtures that relied on chdir pass true. Those tests now depend on the helper to make the folder unique per test and to restore the old working directory, so I still need to check that it does both. A quick check is that no folder remains after a forced failure.